The analysis report's power table identifies each row only by carrier number and frequency. When two carriers share a frequency, the rows are hard to tell apart unless you remember each carrier's modulation. The text report and the JSON report should both show each carrier's modulation next to its number. The text table's header and columns should line up with the new rows.

Printouts of the displays also need a heading. It should give the title, the carrier table's file name (or that the table is not saved), its comment if there is one, and the local date and time of printing.

Today AnalysisReportText writes a fixed header, "carrier  frequency MHz | power dBm". Each row is then prefixed with "%5d" of the carrier number before power_rows[i].text, and that text holds only MHz and dBm. The row text is changing so that BuildPowerTable writes the number, the modulation name and the figures itself, as " %3d  %-11s%11.6f |    %6.3f". The report must therefore stop adding its own carrier number, or the number would appear twice. I'll keep a small left indent before the text. I'll build the header with snprintf using the same widths: "%3s  %-11s%11s |    %s" over "no.", "modulation", "MHz", "dBm". That keeps the header aligned with the rows. A hand-padded literal could drift if a width changes. The existing tests that search for the old header and row strings, including the end-to-end run without a display, need updating to the new layout.

For JSON I add a "modulation" field per row, taken from ModulationDisplayName(signals[r.carrier].modulation). That call can probably return null for an unknown code, so I fall back to an empty string. A null pointer must never reach the json constructor.

For the print heading, title may be null, so I treat it as empty. The file name comes from FieldText(globals.table_file), and "(not saved)" stands in when it is empty. The comment line appears only when it is non-empty. The date uses localtime_r with strftime "%Y-%m-%d %H:%M". If localtime_r fails, the buffer stays empty rather than printing garbage. Tests should pin down the exact header-plus-rows text, the two carriers at one frequency now told apart, and the modulation field in the JSON.